The icosahedron setup in unitGeodesicSphere is hard to read. The twelve vertex literals run on two rows whose entries don't line up, and the `along` lambda builds its point on one line far past the usual width. This makes the geometry hard to check at a glance and breaks the project's formatting conventions. The task is to reformat this code to match the surrounding style with no change in behaviour.

unitGeodesicSphere builds its base icosahedron from twelve literal vertices using the golden ratio t. It normalises them, then subdivides each of the faces with the `along` lambda. That lambda interpolates between corners a, b and c by i/n and j/n and normalises the result. The face table just below is already padded so its entries form columns. The vertex table is not, so the eye can't match {-1, t, 0} against {0, -1, -t} by position. The `along` call puts the x and y expressions on one overlong line and only z on the next. That asymmetry hides the fact that all three components are the same formula.

I'll pad the vertex entries so the two rows align column-wise, the same way the faces already are. I'll also put each of the x, y and z components of `along` on its own line. This is purely whitespace, so the values, the order of vertices, the arithmetic and the normalisation all stay identical. Keeping the vertex order matters because the face indices refer to it. A reformatter run over the whole file would do the same, but I'll keep the edit confined to these spots so nothing else moves. Existing tests on sphere output should pass unchanged, and no new test is needed.